IGC files written by flight apps give their date header as "HFDTEDATE: 150807,01" rather than "HFDTE150807". Today the flight date taken from such a line is garbage ("DATE: "), and that ends up in the KML description. When input from any recorder is accepted, the real six-digit date should be used.

Right now CountLine takes the flight date from an HFDTE header as the fixed characters straight after the prefix. For the flight-app form, those characters are "DATE: ", so counts.igcFlightDate gets that text. SentenceRules holds only the talker and checksum flags, so CountLine cannot tell when to be lenient. I am adding a third field fed from s.AcceptAnyRecorder. Both places that build the rules need it: AnalyzeInputFile, and OtherTalkersWouldBeRecognised, so the retry with any talker reads dates the same way. In that mode I skip the "DATE:" label and any spaces, take the six digits, and ignore the ",01" flight-number suffix.

The looser reading applies only in the any-recorder mode, and the existing strict path stays as it is. The test covers both modes, each on its own counts. With the mode on, the app line gives "150807"; with it off, it still gives "DATE: ". Then a plain "HFDTE160807" line replaces the date with "160807" in either mode, so a later header overwrites an earlier one and the classic format still parses.